A sidecar listing for a whole pool is slower than it should be. The table holds an eight-byte hash code per slot and keeps each slot's spelling flags in a second array, so a lookup touches two arrays. With tens of thousands of names the table no longer fits the processor's cache. Each lookup also clears a 256-byte name buffer before use. I want the listing to take much less memory per slot and to read one place per probe. Every item must still get its own sidecar's spelling and regular-file flag, never a neighbour's.

Today `SidecarListing` keeps an open-addressed table with linear probing, at most half full and a power of two in size. `codes_` holds each name's full `std::size_t` hash, with `NameCode` turning a hash of 0 into 1 so that 0 can mark an empty slot. A parallel `spellings_` array of bytes holds the flags: 1 for the usual spelling, 2 for another, 4 when the usual one is a regular file. `SpellingOf` folds the item name's last three characters to "IT0", hashes it and walks the probe chain comparing full codes. It then reads the flags from the second array, so each probe can touch two cache lines. `FoldedNameCode` also declares its 256-byte buffer with `{}`, which zeroes it on every call, although only the name's own characters are ever written and read.

My plan is to pack each slot into one `std::uint32_t`. The low 3 bits keep the spelling flags. The other 29 bits hold a tag taken from the top of the hash (`code >> 35`) and shifted left by 3. The slot's position already comes from the low bits of the code (`code & mask`), so the tag carries bits the position does not give. A tag of 0 is raised to `1 << 3`, so a filled slot is never 0 and 0 stays the empty mark. With that in place, `NameCode`'s nonzero adjustment is no longer needed, and `FoldedNameCode` can return the raw hash.

I considered keeping the full 64-bit code and simply merging the flags into its low bits. That still costs eight bytes a slot, and the point is to fit a pool's table in cache. A 16-bit tag would be smaller still, but more names would share a tag. Four bytes holding 29 tag bits is the balance I want.

Building and lookup must compare `slot & ~kSpellingBits` against the tag, and building ORs in both the tag and the spelling bit. Two names that land in the same probe run and share the top 29 bits would now merge where full codes kept them apart. The odds are low, but they are higher than before. The shift by 35 also assumes `std::size_t` is 64 bits wide, which I should keep in mind. For names longer than 256 characters, the heap path can copy the name and replace its last three characters in place, then hash with `std::hash<std::string>`. That gives the same value as hashing an equal `string_view`, so both paths agree. Dropping the zeroing of the buffer is fine because only `name.size()` characters of it are read.

The header comment and member change together. `codes_` and `spellings_` become one `slots_`, and the comment describes the tag layout and why four bytes matter. `slotCount` and the empty-table check carry over unchanged, apart from now reading `slots_`.

A test should build a pool-sized listing, say 100000 items, with a usual-spelled sidecar for some and a differently spelled one for others, overlapping so both kinds sometimes occur. It should vary whether the usual one is a regular file. Every item must report kOther whenever another spelling exists, kUsual with its own regular flag otherwise, and kNone when nothing is listed. A volume like that would expose tags or flags leaking between neighbours in a probe run.